Streaming a large body through the local address allocates fresh memory for every piece sent to the reader. The pipe between the fetch and the reader can reuse a block's memory only if the reader hands back the string it used last time. The local server starts each piece with a new, empty string, so it never does, and every block costs a new allocation. The reader side should reuse its memory across pieces, for plain, sized and ranged responses alike, with every byte still delivered unchanged.

Today two of the content providers in `LocalServer::start` declare a local `std::string piece` on every call: the chunked provider does, and so does the ranged provider in its skip loop. The sized and ranged paths call `Pass`, which also makes its own fresh string. `StreamPipe::read` hands over a whole block by swapping the queue's front into `out`, so the front gets whatever `out` held before. The pipe keeps that memory as the next block only if it is larger than what it already has. A string that is new and empty on every call brings nothing back, so the fetch side has to reserve a new block every time.

The fix is to give each response one buffer that lives across provider calls. I capture a `std::make_shared<std::string>()` in each lambda and bind `piece` to it by reference. I change `Pass` to take that string from its caller instead of declaring its own. I use a shared pointer rather than a `mutable` member because httplib stores the provider in a `std::function`, which may copy it; the pointer keeps a single buffer either way. A static or thread-local buffer would be wrong, because concurrent responses would share it. In the ranged case, the skip loop and the final `Pass` can use the same string, since `read` clears `out` at the start. One thing still needs a look: the sink's write has to be done with `piece`'s data before the next `read` swaps it away. It probably is, since the provider is called synchronously.

A test should stream a body much larger than one block and check that every byte arrives intact. It should also cover a reader that pauses and then resumes, which exercises the fetch being held back while the reader keeps reusing the same buffer.